Writing a benchmark screenshot has two faults. When no frame was presented, the error does not say which screenshot path was meant. When savePng fails, the message names the path but gives no reason. Screenshot errors should name the path and say why the write failed, the same way the other output files report their failures.

Today, when a screenshot path is given and it isn't "-", runBenchmark calls savePng straight on that path. If savePng returns false, the only message is "cannot write the screenshot" plus the path, with no cause. The empty-frame case says "no frame was presented" and never names the path. The store commands used to have their own writeTextFile with strerror messages, and that is moving into a shared output-writing header. The benchmark runner should go through that shared helper instead of keeping its own bare message.

I'll pass writeOutputFile a callback that calls savePng on the file name it is given. How the helper forms its messages, and whether it writes to a temporary file and then renames it, is something I still need to check in the helper itself. The "-" case still goes through screenshotToStandardOutput. Tests should cover three things: a missing frame, where the message must include the path; a screenshot path that cannot be written, such as a missing folder, where the error must give a reason; and a normal successful write.